Under AddressSanitizer, the leak report that comes at process exit lists allocations made by the GL driver that live for the whole process. By then the driver is already unloaded, so they cannot be told apart by name or suppressed. Leak reports should attribute driver allocations correctly so real leaks stand out.

Right now main runs Replay or Record, flushes stdout, and calls std::exit(result). The GLUT windows go away with the process, and exit runs the virtual display's shutdown. LeakSanitizer's automatic check happens at exit. That is after the GL driver library has been unloaded. So any allocation the driver holds for its whole lifetime shows up with stack frames that no longer resolve to a module name. A name-based suppression then can't match it, and the report fills up with noise.

My fix is to trigger the check myself with __lsan_do_leak_check right after the flush and before std::exit, while the driver is still mapped. This only makes sense in ASan builds, so the header include and the call are both guarded by __SANITIZE_ADDRESS__. That macro is defined by GCC. Clang may need a __has_feature check too, which still needs a look. Once __lsan_do_leak_check has run, the automatic check at exit is skipped. So anything freed or leaked during exit-time shutdown is no longer checked, and I accept that.

The suppression file probably needs entries naming the driver library, and those should be reviewed. A test should build with ASan, run a replay, and confirm the report is clean apart from suppressed driver frames.